Test clips made by the test media helper are cached in the test output folder under only the name a test passes. If two tests, or a later change to a test, ask for the same name with a different colour, size or length, the stale file is silently reused. Each request should get a clip that really matches its parameters, so tests stop depending on leftovers.

Today MakeClip builds the path as MediaOutDir() / name and returns early if that file exists. Only the name is part of the key, while colour, width, height and seconds are not. The output folder is kept between runs, so the first set of parameters used for a name sticks. Any later request with other values gets a wrong clip without any warning. Deleting the folder before each run would hide the problem but would throw away the caching.

I will keep the caller's name and build the file name from its stem, colour, width x height and the length in milliseconds, then put back the original extension so ffmpeg still chooses the container. Casting seconds * 1000 to int is precise enough for lengths like 2 or 0.5 seconds. Codecs are still not in the key, so callers probably need distinct names per codec; I should check that. I should also check whether any test looks for the clip by its literal name instead of using the returned path. A test should ask for the same name with two colours or sizes and get two different files.